Profile demands are kept in a private static map inside readDemands, separate from the per-run cache used for YAML inputs. Tests can call DocumentCache::clear() to forget every YAML document and everything derived from it, but that call leaves remembered profiles in place. A rewritten profile then keeps its old figures across tests. Clearing the cache should make profiles be read again. A profile that cannot be read should still be retried on the next request.

Today readDemands keeps a function-local static std::map keyed by profilePath(processorName, trace, ""). On a hit it copies the stored Demands. On a miss it calls readFigures, stores the result only when the read succeeds, and returns 1 when it fails. This gives the "read once per run" rule that the YAML inputs follow, but no caller can reach the map. DocumentCache::clear() cannot empty it, so once a test reads a profile, every later test that rewrites that profile still gets the stale value.

The cache already stores derived values by path and variant. Its derived() entry point always builds from view(path), which is a YAML document, and reports failure only by an exception. So I want a generic entry that takes a maker returning std::optional<T> and keeps nothing when the result is nullopt. derived() can be rebuilt on top of it. readDemands then asks for the "profile demands" variant under the profile path and maps a null result to 1. The cache comment should also say "input file" rather than "YAML input file". A test should show that a rewritten profile keeps its first reading until clear(), after which the new figures appear. The existing test that retries an unreadable profile should keep passing.